Clicking the partner logo on the main window does nothing visible when no web browser can be opened, so the user gets no feedback at all. When opening fails, the user should be told, and shown the partner site's address so they can visit it themselves.

Right now picture1_MouseDown hands the build-time KORVALO_PARTNER_URL to QDesktopServices::openUrl and throws away the boolean it returns. On a system with no default browser, or when the desktop refuses the request, the click silently does nothing. openUrl already reports failure, so I only need to check its result. I'll keep the existing rule that the address goes to the browser and never to a shell.

I'll hold the address in a local QString so the same text reaches both openUrl and the message. That way the fallback text can never drift from what we tried to open. For the notice I'll use the project's showKorvaloMessage helper from windows/messagebox.h, probably so it matches the skinned look, rather than a raw QMessageBox. The text goes through tr() with %1 so translators can move the address. A test should make openUrl fail and check that exactly one message appears with the full address. It should also check that no message appears when opening succeeds.